Wide string values in data packets are always handled as UTF-16LE, with a length prefix that counts bytes. The format also allows an odd length, 2n + 1, for a value of n characters below U+0100 stored one byte each as Latin-1. A packet holding such a value is rejected as malformed, or the fields after it are read at the wrong place. Such packets should load and read correctly, and the packets this library writes should use that compact form whenever a text allows it. That way each text has exactly one encoding, whichever way it was supplied.

A wide string's prefix is currently read as a plain byte count in three places. Decode checks that many bytes and counts characters with Utf16Characters. WalkedValue skips over earlier string fields by that count. The returned Value's Size is the same count. Given an odd length, Decode probably fails with "not well-formed UTF-16LE". A record reached by walking would be misread past the value. On the writing side, BeginText reserves two bytes per unit, and AddUtf16, AddUtf8 and EncodeRecord all write UTF-16LE.

The cause is that an odd length means half of it, rounded down, bytes of Latin-1. I want one small rule every reader applies: the bytes stored are the length shifted right by its low bit, but only for a wide field. That rule is TextBytes. Each layout entry therefore needs to know whether its field is pftVarWideString, so I add a Wide flag to TValueLayout next to String. Value gains a Narrow flag, because a caller given Latin-1 bytes has to know they are not UTF-16LE. In Decode, a narrow value skips the UTF-16 check and its character count is its byte count.

I could accept the form on reading and keep writing UTF-16. But then the same text would encode differently depending on its source, and packets built here could not be compared byte for byte. So every writer narrows exactly when the text is non-empty and every unit is below 0x100. The empty string keeps length 0 rather than 1. Surrogates and any unit of U+0100 or above keep UTF-16. In EndText, the limit check uses the length actually written, 2 × bytes + 1 for narrow text, against MaxCount(prefix). The character-width check is unchanged. In EncodeRecord, the cell's UTF-16LE size has already passed CheckText, and adding one to that even size probably still fits the prefix. The record's size estimate has to count half the bytes for narrow text.

AddUtf8 gets reorganised. I scan for ASCII first, eight bytes at a time, then byte by byte. If the whole text is ASCII, I copy it as it stands and mark it narrow unless it is empty. Otherwise I convert to UTF-16 into the reserved room as before, tracking the greatest code point. If that stays below 0x100 and the input was well formed, I compact each unit's low byte in place. That avoids a second decoding pass and keeps the reservation within twice the input size. Malformed input is never narrowed, so the fault is still reported.

Beyond this file, the header comment on the format should describe the odd length. BeginText now takes bytes and EndText takes Narrow. The client dataset's InternalPost builds cells from kept values, and cells are UTF-16LE, so it must widen a narrow value before re-encoding it. InternalFieldData must pass Narrow along. Other readers of FieldValue still need a look.

The test should feed a range of texts through AddUtf8, AddUtf16 and a cell record, and require identical packets from all three. The texts should cover empty, ASCII, "Zoë", ÿ, Ā just past the boundary, Polish text, an emoji and a tab. Both the decoded and the taken packet should report Narrow exactly for Latin-1 text, with the Latin-1 bytes as data. An integer field after the text should read back right, which proves the skip works. Finally, replacing a record with text of the other form, appending, and re-encoding should round-trip.